When the web polling service stops answering, the log's fetch of a question's votes can be given up before the Votes call is ever sent, because it is still queued behind an unanswered end-of-poll call. The service then never sees that request, and any votes it could return are lost. Every call of a session should still go out in its turn, while a hung service keeps costing the class only a short wait.

Today the scenario with a hung service sets classLimits.backedOffWaitMs to 200 and expects Calls() to be StartSession, StartPolling 1, EndPolling 1, StartPolling 2, EndPolling 2, EndPolling 2, EndSession, with no Votes at all. The short backed-off wait runs out while the EndPolling ahead of Votes still hangs, so Votes is dropped before it goes out. That keeps the class from waiting, but it is the wrong trade: a call given up before it is sent can never be answered, even when the service recovers. I want the calls to go out in order, each getting its whole limit once its turn comes. The class waits only the short backed-off time for Votes, and a reply that arrives after that wait is merged into its question and the session log written again, rather than the call being thrown away.

Since that short wait is now about how long the log waits for Votes and not a property of each call's limits, I move it out of classLimits to a field of the web state, and the test sets program.web.backedOffWaitMs. The expected calls become StartSession, StartPolling 1, EndPolling 1, Votes, StartPolling 2, EndPolling 2, Votes, EndPolling 2, EndSession. The test should also still check that the log and the radio votes stay whole, and that the quit ends the poll and the web session without waiting for their replies.